The source doesn't match the project's formatting style. Some lines run past the column limit, such as the expected-events vector in the DirWatcher ordering test, and trailing comments on enum members are padded unevenly. The code should be reformatted to match the formatter's output so it stays consistent and later diffs stay clean. Behavior must not change.

In the CreateModifyRenameDeleteInOrder test, the expected vector of six event strings, from "1 a.txt" through "2 b.txt", sits on one line that is too long for the column limit the formatter enforces. Elsewhere, a reload prompt's AskYesNo call has the same problem. The watcher action enum pads its trailing comments with extra spaces instead of the usual two. These are purely layout issues, probably left behind because the formatter was not run when the code was written.

My fix is to apply the formatter's wrapping rather than restructure anything. For the vector, that means breaking the initializer into two rows of three strings, aligned so they read as a table. The element values and their order must stay exactly the same, because EXPECT_EQ against got.Lines() depends on that order. The enum values and the dialog text also stay untouched. No new test is needed. The existing test should still pass unchanged, which shows the reformat is behavior-neutral.